The event stream's locking is invisible to static checking. It uses plain standard mutexes and lock guards, so nothing in the build verifies that the fields shared between producers, waiters and Close are touched only under the lock. Other classes in the project are moving to an annotated mutex wrapper for this reason. The event stream should move with them, so the compiler's thread-safety analysis covers it. Add, CloseBox, Current, Next, Close and closed must behave exactly as they do now, including Next's timeout and its early return on close.

Today Add, CloseBox, Current, Close and closed take std::lock_guard on mutex_, and Next uses a std::unique_lock with published_.wait_for and a predicate. The predicate wakes early when the stream is closed or when next_id_ - 1 exceeds after. Thread-safety analysis cannot see through those standard types. So I switch each guard to the project's MutexLock. The member declaration and any GUARDED_BY annotations belong in the header, which I still need to update. CurrentLocked is called under the lock by Current, so it probably wants a REQUIRES annotation there too.

The awkward part is Next. A predicate lambda passed to wait_for hides the guarded reads from the analysis. So I write the loop out explicitly, the same way the frame feed and event queue are being converted. I compute a steady_clock deadline once from timeout, loop while the stream is not closed and next_id_ - 1 <= after, and call lock.WaitUntil(published_, deadline). I break on timeout. Using a fixed deadline rather than restarting a relative wait after each wake means spurious or unrelated wakeups cannot stretch the total wait past timeout.

After the loop the existing logic still decides the result. It returns empty if closed_, and otherwise collects events newer than after, or starts afresh if the front id has moved past after + 1. A timeout with nothing new still falls through to that logic.

Tests should pin down four things. Next returns promptly when an event is added. It returns empty after Close, even while it is blocked waiting. It returns after roughly timeout with nothing new. A reader that fell behind still gets the fresh-start behaviour.